The chat input code builds the server's wire messages by hand. It glues "01", "02", "03" and "11" prefixes, separators and zero bytes together itself, and it has its own whitespace trimming. This duplicates what the protocol layer should own, so any change to the message format has to be made in two places. The context interface also carries four near-identical password setters, and each caller has to remember to check the connection before sending. The input code should express what the user did and leave framing, trimming and connection gating to the protocol and session layers, with behaviour unchanged.

Today the input handling for the main chat and private chats builds messages by hand. ChangeOwnName trims with a local TrimWhiteSpace, then sends protocol::Frame("03" + name), but only when IsConnected(). /topic sends Frame("01" + rest). A main line sends Frame("02" + kind + text). A private line concatenates "11", the peer id, protocol::kSep, the kind char and the text. WriteOwnLine returns raw kind characters '1', '2' and '0', and a comment explains them in terms of wire prefixes. RunPasswordCommand dispatches through a table of member-function pointers to four separate setters on ChatInputContext.

The core issue is that this file knows the wire format. The protocol layer already has builders in protocol/ClientToServer.h (ProfileEdit elsewhere uses to_server::NameChange), so I want to route everything through them: to_server::NameChange, TopicChange, MainChatLine and PrivateLine. The kind characters become the named constants kActionLine, kSaysLine and kPlainLine. Trimming moves to protocol::Trim in protocol/Text.h. I'll check that Trim strips the same set of characters as the old helper (space, tab, CR, LF, VT, FF), so a name that used to end up empty still does.

The second piece is the interface. SendToServer now takes a string_view message without the zero byte and is documented to drop messages while not connected. That means the builders return unframed messages and the implementer adds the terminator. It also lets ChangeOwnName drop its own IsConnected() check. Note that SetOwnName still runs unconditionally, so renaming offline keeps working locally. SendMainInput and SendPrivateInput keep their early returns on IsConnected, OwnId and so on. Those guard more than the connection, so I leave them alone rather than leaning on the drop. The four password setters collapse into SetPassword(PasswordKind, ...). The table then stores a PasswordKind instead of a member pointer, which is simpler and keeps the table constexpr without pointer-to-member gymnastics.

I considered keeping Frame calls here and just swapping in the builders. But then the input code would still own the terminator, and the interface would mix framed and unframed strings. Putting framing at the single SendToServer boundary is cleaner.

Edge cases. A private line must still carry the peer id and the separator in the same order, which now depends on PrivateLine matching the old concatenation exactly. An empty /me or /say still sends nothing, because WriteOwnLine returns nullopt before any send. /topic with an empty rest still sends, as before. The session implementing ChatInputContext has to implement the new SendToServer and SetPassword. It probably also needs the serverSettingsChanged callback for the password kinds the own server uses; that still needs a look on the session side.

Tests should use the fake context, which appends the zero byte itself and records nothing when disconnected. They should pin down byte-exact frames for a name change, a topic, plain, /me and /say lines in main chat, and a private line with its id and separator. A name with surrounding whitespace should be trimmed both locally and on the wire. A rename while disconnected should change the name and send nothing. Each password command should store under the right PasswordKind index and write its notice.